Minimising the main window to the tray during a conversion leaves the conversion window on screen. Both windows should go to the tray together and come back together. Without a system tray, both should minimise and both should restore when the main window is restored.

Right now MinimizeToTray always calls showMinimized first. If QSystemTrayIcon::isSystemTrayAvailable() says there is no tray, it returns there. Otherwise it hides the main window and shows TrayIcon. ConvertDlg is never touched, so a running conversion window stays visible. TrayIconDblClick brings back only the main window. I'll check ConvertDlg->IsRunning() first. With a tray, I hide the dialog along with the main window and restore, raise and activate it on double-click. Without a tray, hiding would strand the windows, so I minimise both and log it. The main window's restore then has to bring the dialog back. A WindowStateChange handler in changeEvent does that when the main window is no longer minimised. It returns to normal only a dialog that is still running and minimised, so a dialog the user is already using is left alone.

Tests can't force the system tray on or off. So I'll wrap the check in a replaceable TrayAvailable std::function member in the header, next to MinimizeToTray. Tests should pin down three things. With no tray and a running conversion, both windows end up minimised and neither is hidden. Restoring the main window brings the dialog back. With a tray, both windows hide, and double-clicking the tray icon restores both.